The gallery player always stops when playback reaches the out point. There is no way to make it loop the kept range, which is what you want when reviewing a trim over and over. There is also no way to move a paused clip by a single frame, or by about a second, to land on an exact picture. Playback should optionally go from the out point back to the in point without pausing. While paused, the video page should step back and forward by a frame on the comma and period keys, and by a second with Shift. Both behaviours need tests.

Today GalleryClip plays within its in and out points. When the source reports that it stopped, onStopped records whether that was the end and calls setPlaying(false), so reaching the out point always leaves the clip paused there. The existing test outPointStopsPlayback pins that down. It sets a play range of 2 to 6, plays from before the in point, waits for playback to stop, and checks that the position and shown picture are 6. It also checks that every reported position lies in 2..6 and that shown plus dropped frames come to five. Nothing offers looping, and nothing moves the position by a relative amount. The only way to move is seek with an absolute frame.

For looping, the natural place is onStopped. When it stopped at the end, a looping flag is set, we are still playing, and the range is more than one frame, I seek to the in point, ask the source to play the range again, and return before setPlaying(false). That way playingChanged never fires a false, and the viewer sees 6 followed by 2 with no pause in between. I could have watched positionChanged for the out point and seeked from there, but the source already knows where the out point is and says so through onStopped. Deciding there avoids racing the decoder. I need the m_outPoint > m_inPoint guard because a one-frame range would otherwise restart forever. The new setLooping slot and isLooping getter let the SeekPage add a checkbox, along with a Play/Pause button so the loop can be watched there.

For stepping, step(frames) does nothing while playing. Paused, it seeks relative to m_requested if a seek is still on its way, or to m_position if not. That way quick key repeats add up instead of each starting from a stale position. Clamping is left to seek, which already bounds its target. The VideoPage installs an event filter on the viewer. Comma and period give one frame, and Shift gives a second's worth from framesPerSecond, with at least 1. Less-than and greater-than count as shifted on keyboards that need Shift for those keys. Any other modifier passes the event on, so the existing arrow and wheel volume handling stays.

For tests, I turn the out-point test into a data-driven outPointStopsOrLoops with a looping column. The non-looping row keeps the old checks. The looping row waits until the positions include 6, then a 2 at or after that 6, then at least one more frame. It then checks the clip is still playing and playingChanged fired exactly once, and pauses. Both rows check that every seen position stays within 2..6.

stepsToTheNeighbouringFrame covers the synthetic clip and the file. It steps one frame forward and back, a second forward, back past the start from frame 3, and forward past the end from kFrames - 2 by kRate. It seeks first and waits for the position. Then it expects exactly one positionChanged, carrying qBound(0, from + frames, frameCount() - 1). For the file it also checks that the decoded picture matches the target.

An edge case worth noting: the looping test accepts dropped frames, since it only looks for the 6-then-2 sequence followed by any further frame, not for every frame in the range.